When the backward reader pulls in an older chunk of a large CSV, parsing that chunk spends time counting its lines again just to size the room for its bars. The reader already knows roughly how many lines it stepped back, so this second pass is wasted work on every growth step. The wanted outcome is that partial reads skip it, while a read that reaches the start of the text behaves as before.

ReadFor keeps stepping back while m_begin is above zero and the bars read do not yet cover the request. Each time it picks a line count, turns it into a start offset through LinesBefore, and calls ReadOlder. ReadOlder copies the text from a certain record start up to m_begin into m_piece and hands it to ReadPriceRows. That call probably counts the piece's lines on its own before parsing, even though the caller has just counted the same lines. I plan to pass `lines` through to ReadOlder and on to a ReadPriceRows overload that takes a size hint. The overload still needs a look to confirm it uses the count only as a reservation size and not as a limit.

The count is only an estimate. LinesBefore skips a lone CR, and with quoted fields the reading starts later at `from`, so the piece may hold fewer lines than counted, or more. That is harmless for a reservation. When start is 0, LinesBefore found fewer lines than asked for, and `lines` may be capped at m_text.size() + 1, which could be far larger than the real count. In that case I keep the old call with no hint. The header comment for ReadOlder needs a line mentioning the new parameter. Tests should check that the bars are the same with and without the hint, both for reads that stop partway back and for reads that reach the start, including quoted and lone-CR input.